The calendar benchmark source does not match the project's formatting style. Several lines run past the agreed line length, and others are broken differently from what the formatter produces. Examples are the long INSERT statement in the schedule filler, the user insert, the captions table, some calls to say, and the transaction setup in main. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and reviews. The file should be formatted the way the project's formatter wants it, with no change to what the benchmark does or prints.

The benchmark builds a company's calendar and then measures how long the appointment window takes to load. CalendarFiller opens a "Bench" transaction and prepares one long INSERT INTO SCHEDULE statement. CreateCompany inserts the calendar users and then the single appointments and series, using fixed caption and place tables. main fills the database, opens a read-committed transaction, times the loads, and reports through say. None of that logic is wrong. The problem is layout: many lines are wrapped for a wider limit than the formatter now enforces, so the formatter would reflow them every time it runs.

The cause is that the formatter configuration and this file disagree. The companion sources show the same kind of cleanup: include order in the storage code, re-indented continuation lines for the window condition, and rewrapped test expectations. So I am bringing this file into line with the configured style and not hand-tuning it. I will let the formatter decide the breaks rather than inventing my own, so that a later format run leaves the file untouched. Wrapping lines by hand to some width I pick myself would look tidy but would probably still not match what the tool produces.

Concretely, the formatter wants these changes. The INSERT literal gets its own indented block under the insert_ initializer. The USERS insert breaks after the opening parenthesis of the Statement constructor. The captions initializer becomes a braced block with aligned columns. The one-line if that sets a.message splits onto two lines. finish() collapses to a single line, since its body is a lone commit. The long say calls and the readCommittedWait transaction wrap their arguments. One format string in the window report is itself too long and gets split into two adjacent literals.

That split is the only spot where I need to think about behaviour. Adjacent string literals are joined by the compiler, so "… Termine und " followed by "Vorkommen" gives exactly the same format string. The split has to fall after the space so that no space is lost or doubled. The SQL text in the INSERT and the USERS statement keeps every fragment and every trailing space; only the indentation of the source lines changes. The caption and place tables keep their order, which matters because entries are chosen through random() modulo the table size. If the order changed, the generated data would differ for the same seed. The single-statement if without braces behaves the same on two lines.

Nothing else has to change for this file. Its includes are not touched, and no names or signatures move. The other files in the same sweep get their own formatting. The storage side separately gains LoadedWindow, which keeps the window between background loads. That is outside this benchmark's edits and needs no adjustment here.

There is no behaviour for a unit test to pin down, since the compiled program should do the same work. The useful checks are these: the formatter in check mode reports nothing for this file; the benchmark still compiles; and its printed report has the same wording, the same columns, and the same counts of users, singles and series as before. Only the timing figures should vary between runs.